The shared field-filing helper writes every value of a kind under one fixed DXF group code, so a record that files two 16-bit values, or two id lists, side by side, puts them under the same codes. It also has no way to file vectors, transforms, object keys or the 16-bit DWG data version. Because of this, the load and restraint case classes keep their own parallel filer and hand-written DWG code. The shared helper should cover all of this, so those classes file through it with one field order for DWG and DXF, and stay compatible with drawings already saved.

Today every `WriteOrDxf` overload in `DbFields` uses a file-local code: 70 for Int16, 90 for Int32 and UInt16/UInt32, 40 for doubles, 1 for strings. `Id` takes its code from `dxfIdCode(kind)`. `Count` files an Int32 and checks it against `kMaxCount`. `Ids` only handles a `std::vector<AcDbObjectId>`. That is enough for simple records. It is not enough for the load/restraint case entry, which files an id and a category as two Int16s plus a soft-pointer set id, or for the case record, which files two hard-owner lists whose counts would both land on 90. The case classes use `AcDbObjectIdArray` and a bound of `kMaxStoredIds`, which is larger than `kMaxCount`. That mismatch is probably why a separate `DbLbcFields` grew up, with its own Int16/Int32/Double/String/Vector/Transform/Key and its own copy of the codes.

So every primitive gets an explicit `dxfCode`, and the old codes become public static members of `DbFields` so they can serve as defaults. `SkipDxf` keeps reading with `kDxfString`, which now resolves to the member. `Id` gets a three-argument form that takes a code, and the two-argument form forwards to it with `dxfIdCode(kind)`. `Count` takes a code and a maximum. For lists, I describe the layout once in a `ListLayout` holding a count code, a maximum and an id code, where 0 means the code by kind. I add an `AcDbObjectIdArray` overload of `Ids`. I don't copy the body for each container. I write one template, `fileIds`, with small `idCount`/`roomForIds`/`appendId` overloads. Both containers then share the null-id counting and the reserve cap of 4096, which moves to namespace scope. The template has to go through public members (`Count`, `Id`, `Reading`), so those must be accessible.

I move `Vector`, `Transform` and `Key` over from the duplicate class. `Vector` is three doubles. `Transform` uses `dbMatrixToTransform`/`dbTransformToMatrix` on DWG and sixteen doubles on DXF. `Key` writes the key type as Int32, the object id at 330 and the name as a string, or calls `amiWriteKey` on DWG. Failed filer calls now go through `DB_CHECK_FILER` rather than bare `CAE_CHECK`, which is consistent with the rest. `Version` keeps the existing DWG layout, because the hand-written code wrote `writeUInt16(kDbDataVersion)`. DWG therefore files a UInt16 and DXF an Int32, so old drawings still read.

Key reading has several edge cases. On DWG, the key that `amiReadKey` returns must be an `AmiObjectKey` and pass `acKeyNotNull`, or it is released before the error. On DXF, the type must be `Ami::kObjectKey` or a topology key type. A null object id goes to `dbRefuseKeyOutsideDxf`, whose exact effect I should check. The freshly built key is released if it turns out null. On write, a null key is a check failure.

Other work follows from this. The header needs forward declarations of `AmiObjectKey`, `CaeTransform` and `CaeVector`, the static code constants, `ListLayout`, and probably a `ReadingUndo` accessor to replace the case file's local `readingUndo`. The case file drops `DbLbcFields`, its codes and the `UIWizard` include. It files its entry and case records through `DbFields` with codes 71 and 331 for the entry and counts on 91 and 92 for the lists. Any other caller of `Count` or `Ids` needs a look, to confirm the header gives the defaults that keep their output unchanged.

Tests should pin down several things. A DXF round trip of an entry must put the id on 70 and the category on 71, and the set id on 331. A case must put its load and restraint counts on 91 and 92, and read both lists back with null ids dropped and counted. A count above the layout's maximum must fail. A DWG round trip must keep the data version as a 16-bit word, so existing drawings still read. Keys must round-trip through DXF, and a wrong key type must be refused. Finally, the vector-based `Ids` with the default layout must produce exactly the codes it did before.